When a document declares an eight-bit encoding but a word in it holds UTF-8 sequences, the conflict report tells the user to type that word again in the declared encoding. For some words this advice cannot work. A capital letter followed by a no-break space, typed again in that encoding, produces bytes that read as UTF-8 once more, so the checker refuses the word again and the user loops forever. The report should notice when typing the word again would still be refused, so the guidance can say that only saving as UTF-8 as a whole gets it sent.

Today `FindXmlEncodingConflict` handles an eight-bit table by filling in `AsUtf8` and `AsDeclared` for the conflicting character. It then calls `TellWord`, which widens the conflict to the surrounding word and records any characters the encoding cannot write in `Unwritable`. For a `MixedWithUtf8` conflict with nothing unwritable, the implied remedy is to type the word again in the declared encoding. Nothing checks whether the bytes that result are themselves acceptable. An encoding maps letters like a capital and a no-break space to high bytes, and those bytes can form a well-formed UTF-8 sequence. That is the same pattern that raised the conflict in the first place.

I'll have `TellWord` return the word's bytes as a view instead of nothing, so the word boundaries it already computes aren't worked out twice. A new helper then rebuilds the bytes the user would produce. ASCII and any byte that does not decode as UTF-8 stay as they are. Each decoded code point is looked up in the table and written as 0x80 plus its position. If a code point is missing from the table, the retyped word can't exist, so the answer is false. I then run the same detection the main path uses: `ScanUtf8` first, then `FindUtf8AmongEightBit` when the scan is malformed or `FindUtf8UnderEightBit` otherwise, with the same `index`. I prefer reusing the real detectors to writing a narrower "does this look like UTF-8" test, because the question is exactly whether this checker would refuse the word again. A separate heuristic could drift from it.

The result goes into a new `RetypedRefused` field on `XmlEncodingConflict`, defaulting to false. I set it only for `MixedWithUtf8` conflicts with an empty `Unwritable`, since otherwise retyping isn't the advice anyway. The code that turns a conflict into user-facing steps probably needs to read this flag and advise converting the whole document to UTF-8. That still needs a look.

Tests should pin three cases. A Latin-style declared document with a UTF-8-encoded capital followed by a no-break space should set the flag. An ordinary mixed word whose retyped bytes don't scan as UTF-8 should leave it false. A word with an unwritable character should leave it false, as should a word with no bytes past ASCII after retyping.